Text holding kept bytes (bytes that could not be decoded when the file was read) does not always survive a save and reload. A lone kept byte that is half-width katakana in code page 932 comes back as katakana. Kept bytes saved as UTF-8 can join an emoji's neighbours into a different character. Both should read back exactly as saved.

Today `encode` has three guards. It falls back to `encodeUtf8WithBom` when a character has no code-page code. It also falls back when a kept lone lead byte would pair with the first byte of the next character. None of these guards covers a kept byte that decodes on its own as katakana, such as a stray 0xA9 from a broken UTF-8 file. In the UTF-8 fallback, escapes go out as raw bytes, so kept 0xE3 0x80 0x80 can join into a real UTF-8 character.

I want one general rule instead of special cases. When escapes are present, keep the code-page output only if `decodeCp932(out)` gives back the text. Otherwise write UTF-8 with raw escapes. If decoding that output also differs from the text, write the private-use characters themselves, using a new flag on `encodeUtf8WithBom`. The tests pin both failing cases, and check that an unassigned pair still round-trips unchanged.